The certificate verifier and the X.509 and TLS code around it name their constants in all-caps macro style (CERT_OK, CERT_UNTRUSTED, X509_ALG_SHA256_RSA, X509_KU_KEY_ENCIPHERMENT and the like). They look like preprocessor macros, and they do not match the k-prefixed CamelCase the rest of the project uses for constants. I want them to follow that convention everywhere, in code, header comments and tests, so callers see one style. Every verdict, its number, the order of checks and the error texts must stay exactly as they are now.

Today the verifier works entirely in macro-style names. SignatureHash maps the four RSA signature kinds, X509_ALG_SHA1_RSA through X509_ALG_SHA512_RSA, to hash kinds and returns HASH_NONE for anything else. CertVerifyErrorText turns each CERT_* code into a sentence. Judge runs its checks in a fixed order and returns the first failing CERT_* code: missing certificate, no pinned key, bad host name, malformed DER, signature algorithm, pinned-key signature, validity window, host match, key suitability (including a check against X509_ALG_RSA), unknown critical extension, CA flag, key usage (X509_KU_KEY_ENCIPHERMENT) and extended key usage. VerifyCertificate, VerifyEncoded and SetServerCertificate each compare that verdict with CERT_OK.

The problem is only in the names. They read like macros even though they are enum members of ECertVerifyError and similar constants, and they break the k-prefixed CamelCase style used elsewhere. The same habit shows up in the TLS client's phase, error and alert constants, which tests compare against. So this is a naming cleanup across several files, not a change in behaviour.

I'll rename each constant one-for-one: CERT_OK becomes kCertOk, CERT_UNTRUSTED becomes kCertUntrusted, X509_ALG_RSA becomes kX509AlgRsa, X509_KU_KEY_ENCIPHERMENT becomes kX509KuKeyEncipherment, and so on, including the TLS ones such as kTlsOk and kTlsPhaseEstablished. One option is to add the new names as aliases next to the old ones. I'd rather not, because it keeps two spellings alive, and nothing would push later code toward the new one. A clean rename makes the compiler point out every use that is left. I won't touch the enumerator values. The header comment still lists 48 for kCertUntrusted and 45 for kCertExpired, and I'll keep both numbers. Those two probably line up with TLS alert numbers on purpose, so they must not move. The negative codes also keep their meaning.

Some things must stay exactly as they are. The order of checks in Judge stays the same, and so does which code each failure returns. The error texts and the HASH_* return values of SignatureHash keep their current names and behaviour. The size-limit rule stays as it is: a key too large to use is still judged at the key step and returns the unsupported-key code, never the malformed one, and ParseParts is still called with its final true argument. The switch in CertVerifyErrorText must still cover every enumerator with a distinct case, so no two renamed constants can end up with the same value.

Other places have to follow. The numbered rule list in the verifier header comment names every code, so it gets the new names. Every test that compares verdicts changes too: the CertificateUsage verdict table, the helper that checks that ok matches error == kCertOk, and the handshake path and order tests that use the TLS phase, error and alert constants. The x509 certificate header, which defines the algorithm and key-usage constants, needs the same rename. Any other code that still uses the old spellings will fail to build, and I'll follow those errors until none are left.

For tests, the existing suites are the right check, because this change must not alter behaviour. The verdict table should still map each extension setup to the same code, for example a critical unknown extension to kCertUnknownCriticalExtension. The ordered handshake cases should still end with the same error and alert pairs. It would also help to assert that kCertExpired is 45, kCertUntrusted is 48 and kCertOk is 0, so a later edit cannot shift those numbers without a test failing.